The ranking page lists every entry in the table on one page. That gets heavy as the ranking grows, and it will not fit a store that no longer reads the whole table to serve a request. Players should see one page of the ranking at a time, with links to move between pages, and their own new entry announced with its true overall rank. When a submission is refused, the page should offer a way back to the ranking. The question count and the pseudonym length limit should come from their real definitions, not hard-coded numbers.

Today `rankingPage` takes the full vector of entries, a form state and a highlight key. It writes every row with rank `i + 1`, marks the row whose key matches, and loops over all rows to build the success announcement. The row shows " / 30" as a literal. The pseudonym input has a literal maxlength of "24". Ranks are plain `int`. All of this assumes the caller holds the whole ranking in memory. The store interface now offers `rows(first, count)`, `total()` and `rankOf(key)` instead of `ranking()`, and says no call reads the whole table apart from export and schema upgrade. So the page has to render a slice, and every position has to come from an offset rather than from the index in a complete list.

I am switching the function to take a `const Page*` from the service layer, with its rows, page number, page count, marked key and `firstRank()`. A null pointer means there is no ranking to show, as after a refusal. In that case the page shows a "Voir le classement" link back to "/" instead of a table. I prefer the pointer to an empty page: an empty page already has a meaning ("Aucun score pour l'instant"), and this keeps the two cases apart. It also probably lets the service skip the store queries on that path. The header comment should describe this contract.

The rendering splits into small helpers. The table writes rank `firstRank() + i`. The announcement only fires when the marked entry is on the current page, and it uses the same offset, so "1er" versus "e" depends on the real rank. I expect the service to pick the page that holds the new entry, probably through `rankOf`, but that is for the service to guarantee. The pager goes above and below the table. It has first and previous links when `number > 1`, and next and last links when `number < count`. Disabled links become a greyed `span` instead of an anchor, so the layout stays stable. Each link carries `rel` and points to `/?page=N`. A small CSS rule lays out `nav.pages`.

Ranks become `std::int64_t` all the way through, matching `SubmitOutcome::rank` and the store's `total()`. The question count comes from `engine::kQuestions` and the maxlength from `kMaxPseudonymLength`. That way the page cannot drift from the engine or from the pseudonym validation. The reserve estimate grows for the pager markup and only counts rows when a page exists.

Some edge cases need care. The "Hors concours" heading is tracked per page, so a page that starts inside the ineligible section opens with the heading. That is what a reader needs, since the ordering puts eligible entries first. On an empty ranking, the pager text depends on what `count` the service reports. If it gives 0, the page would read "Page 1 sur 0", so I need to check that the service reports at least one page. On a single page, all four links are disabled. The pseudonym still goes through `htmlEscape`, the link labels are fixed text, and the page number is numeric.

Tests should cover several things. The second page's first row should carry rank `pageSize + 1`. An entry submitted onto a later page should be announced with its overall rank and highlighted. No announcement should appear when the marked key is not on the page. On the first and last pages, the right links should be spans. The refusal path should show the link and no table. The " / N" text should follow `kQuestions`. Callers of the old signature in the server need updating to build a `Page`.